The stats endpoint recomputes and resends its full JSON on every request, even when nothing it depends on has changed. Clients that poll it repeatedly waste server work and bandwidth. It should carry a validator, so that a client holding a current copy can revalidate cheaply and get a 304 answer instead of the body.

Today the shared helpers header declares range parsing, reportTimes and hasContentType, but nothing for conditional requests. Stats answers through SendJSON with no ETag. The figures depend only on the stored records, the first weekday and the period [from, to). A reference in the past therefore gives the same answer until the data changes. For a period that reaches past now, the current second matters too. I want a tag built from exactly those inputs plus the query's data version, read before the records so that an answer is never older than its tag. I do not want to hash the finished JSON, because that would still run the whole query before deciding on a 304.

I declare three helpers here, so other handlers can probably reuse them. EntityTag hashes a kind and the parts, each with its length before it so that different lists of parts cannot run together. It salts the hash with a random number per run, so a restart gives new tags. MatchesTag reads If-None-Match, accepts "*", and compares weakly by dropping a leading W/. SendNotModified sends the tag with Cache-Control: no-cache. Stats itself changes to send these headers. Tests should pin down that a repeated request gets a 304, that a data change or a new first weekday gives a fresh 200, and that weak tags and "*" match.